Our JACK MIDI ports sometimes misbehave when several things talk to the JACK server at once. A port is registered on one thread while the input's worker connects new sources on another, and then a call can get the wrong reply. Requests from our client to the server should never overlap, so that registration, connection and unregistration stay reliable.

Right now JackClient guards the process callback with processMutex_ and the user list with notifyMutex_. Nothing orders the server requests. JackInput's constructor connects the physical sources, and its connectNewSources worker calls jack_connect in its own thread. openInput and openOutput call registerPort, and the destructors call jack_port_unregister. libjack can pair the replies wrongly when two threads send requests at the same moment, so I want one mutex on the client that every request path holds, reached through requests(). I will not reuse processMutex_ or notifyMutex_. Those serve the realtime and notification paths, and a slow server round-trip must not block them.

Every call site needs the lock: the registerPort calls, the connect loops (which I gather into a connect() helper), and both unregisters. In JackInput's destructor the lock goes after worker_ is reset, so the worker's join never waits on a lock we hold. A test should run port opening and closing at the same time as source connections and check that names and connections stay consistent.